Drawing text masks onto the raster target is slow. The per-pixel loop in drawMask costs too much when rendering interface text, since ink and paper pixels alternate unpredictably. The output must stay pixel-for-pixel identical while the inner loop runs faster.

Right now drawMask walks each clipped run from left to right. For every pixel it works out the mask column from sx, target.origin.x and x, calls mask.at, and writes pixel only when that bit is set. That means two 64-bit subtractions, a bounds-style accessor call and a branch for every single pixel. Because glyph strokes switch between ink and paper every few pixels, the branch mispredicts constantly.

I'll compute maskX once per run from left, take a pointer into mask.bits at maskY * mask.width + maskX (using size_t arithmetic), and replace the branch with a select, row[i] = bits[i] ? pixel : row[i], which the compiler can turn into a conditional move or vectorise. This depends on area being intersected with the mask rectangle, so maskX and maskY stay non-negative and the run stays within the row. It also assumes mask.bits is a row-major byte array of width mask.width, which mask.at probably reads the same way. That is worth confirming. A test should compare the output against the old behaviour for masks clipped on every side and with a nonzero origin.